The dialog tests for ChooseTwo, MessageBox and MessageLines build their key input from several separate console calls. Plain characters, special keys and extended keys each use a different call, and the key codes come from the platform layer. A short key sequence therefore spreads over many lines and is hard to read as one input. The tests should be able to write a whole key sequence as a single string, with readable names for special keys. Related checks should sit together in short, table-like tests, and each case should still prove that every typed key was consumed.

Today each test feeds the console step by step. `rig.console.Type` takes plain characters, `rig.console.Key` takes codes such as `key::kEnter` and `key::kEscape`, and `rig.console.Extended` takes `key::kRight`, `key::kLeft` or an F-key, all from `platform/keys.h`. The ChooseTwo tests run several dialogs on one `Rig`, so the keys queue up across calls. Only at the very end does the arrow test check that `PendingKeys()` is zero, and the hot-key test never checks it. If an early case consumed too many or too few keys, the failure would show up in a later case, or not at all.

I want every key sequence to be a single `std::string` passed to `Type`. To do that, the test support needs string names for the special keys, such as `kRight`, `kLeft`, `kEsc` and `kF1`, in a `testsupport::keys` namespace that the tests pull in with a using-directive. Enter becomes a plain "\r". I still need to check that the support rig's `Type` really turns an extended-key name into one whole extended key, because both MessageBox and MessageLines depend on an extended key being taken as a unit. That is the point of their "taken whole" comments.

With input as strings, the two ChooseTwo key tests fold into one table of cases. Each case holds the initial selection, the keys and the expected answer. The cases keep the answers the old tests expected. "n" from Yes gives false, "y" from No gives true, Right then Enter gives false, and "6", Left, "4", Enter gives false. Escape, "q" and Enter leave the answer true. Each case gets a fresh `Rig` and checks `PendingKeys()` on its own, which is stricter than the old single check at the end. I attach `c.keys` to the failure messages so a failing row identifies itself. A comment above the test keeps the behaviour description the old test names carried.

The two MessageBox tests also merge into one, because the second only added a long-text case. The long case now uses literal columns instead of deriving them. The width is 27 and x is 23, so the row slice starts at 22 and spans 31 characters. That matches the old `(80 - w) / 2 - 3` arithmetic with `x - 1` and `w + 4`, so nothing about the expected frame changes. The test name grows to cover both padding and width.

MessageLines currently sends F2. I am switching it to the same `kF1` name, probably because only a small set of names is worth defining in the helper. Any extended key serves the purpose of that test. If the helper ends up defining F2 too, this choice can stay as it is.

The tests should pin down a few things. Hot keys answer at once in either case. Arrows and the digit keys move the selection, Enter accepts it, and Escape or other keys change nothing. An extended key closes a message box in one piece, leaving nothing pending. A long message sets the box width. The framing and attribute tests further down stay as they are. The new include replaces `platform/keys.h`, so I also need to check that nothing else in the file still uses the old `key::` alias.